Two clerks saving a new POS or manifest at the same moment can both take the same number. Saves need to take turns on one manifest, and a failed server transaction must never look saved. The SQLite backend must support this too. Nested bulk imports also must not leave the page cache at the wrong size.

The database layer now routes commit and a per-manifest row lock through the connection, so that each backend does what fits it. The server backend locks with SELECT … FOR UPDATE and checks whether its COMMIT really saved. For SQLite, commit only needs to run COMMIT. The row lock can do nothing here, because begin() already issues BEGIN IMMEDIATE, which holds the write lock for the whole file. Taking a lock again would add nothing, and SQLite has no row-level locking anyway. So the lock is an empty override, with a comment saying why.

holdPagesForBulk saves the engine's cache_size when a bulk scope starts. As I read it, the end of the scope then puts that size back. If bulk scopes nest, the inner start probably overwrites m_cacheSize with the enlarged value, and the inner end restores the cache too early. I will keep a depth counter so that only the outermost start and end do anything. A test should nest two bulk scopes and check that the cache size comes back to the original only after the outer one ends.